The File Manager tests, its implementation and header, and the shell tests don't share one layout. Many lines run well past 100 columns, especially long EXPECT_EQ calls and function signatures. Trailing comments sit two or more spaces after the code. Tiny functions and loop bodies are squeezed onto one line. This makes reviews noisy, and every edit invites unrelated whitespace churn. I want these sources brought to one consistent style: lines kept within 100 columns, a single space before trailing comments, and function and loop bodies on their own lines. No behaviour should change.

The test file for the File Manager layer is correct but visually uneven. The `utf16` helper is a one-line function. Several EXPECT_EQ checks overflow 100 columns, for example the FSCreateFileUnicode call in `create`, the pathTooLongErr check against `hx::sys::userPreferencesFolder()`, and the FSPathMakeRef check on "/../../../etc/passwd". The loop that builds the legacy XML text keeps its body on the same line as the `for`. Trailing comments like "// unpaired surrogate" and the closing "}  // namespace" use two spaces. The implementation, the header and the shell tests have the same habits, so this is a style problem across several files, not a local one.

The cause is that nothing enforces one layout. Each file follows whatever its author typed. I want the rules applied mechanically, probably by running the project's formatter over these files, rather than by touching lines by hand. That way future edits converge on the same result. The rules I'm settling on come from what the code already leans toward. The limit is 100 columns. Trailing comments get one space, but stay aligned where they form a block, as with the result-code constants or `gRefs`/`gRefByHost`. Function bodies are never on one line, and loop bodies go on the next line. Short `if` statements with a single return, such as `if (!foundRef) return paramErr;`, stay on one line, because that idiom is used throughout and reads well.

For wrapped calls, continuation arguments align under the opening parenthesis. So a long EXPECT_EQ puts the inner call's remaining arguments under its own paren and the expected result under the outer one. I considered breaking after the outer paren instead, but aligning keeps the actual/expected pairing visible at a glance, and that is what matters in these tests. When even the aligned form doesn't fit, the right-hand side moves to the next line, as with the `pread` call in FSReadFork.

The edge cases are mostly about not changing meaning. Wrapping must not split string literals or alter the `cases` tables: entries like `{{'a', 0, 'b'}, bdNamErr}` and the "system: no program for bundle …" expectation must keep the same bytes. The `for` in ReadsInPiecesAndEndsWithEofErr and the 300-command loop in the shell test have single-statement bodies, so moving the body down keeps the semantics without adding braces. Comments in the header, such as the note on `FSPermission` and the `'pref'` tag, stay word for word. Only their spacing changes.

The same pass has to cover the implementation file, the header declaring FSFindFolder, FSCreateFileUnicode and FSReadFork, and the shell test, so the whole set is consistent. If the header's prototypes wrap, the definitions should wrap the same way so the two remain easy to compare. Other sources in the project probably need the same treatment eventually. Whether to do them now still needs a look, but I'll keep this step to these files so it is easy to review.

No new test is needed, since behaviour is untouched. What should hold afterwards is that everything compiles and the existing FileManager and Shell tests pass unchanged. Running the formatter again over these files should then produce no further edits. That check is what pins the style down from here on.